The three entries under File > New Saw ("Blank Saw", "Step by Step", "Tabbed Dialog Box") have no keyboard mnemonic. Every other File item already has one, such as Open, Save and Save As. Keyboard users should be able to reach each way of starting a saw with an Alt-key letter, just like the rest of the menu.

Right now BuildMenus passes plain captions for mnuItemNew, mnuItemStepByStep and mnuItemNewTabbed. The New Saw submenu itself is "&New Saw", so keyboard navigation reaches it but stops there. Nothing inside can be picked by letter. I'll put an ampersand at the start of each caption: &Blank Saw, &Step by Step, &Tabbed Dialog Box. The letters B, S and T don't collide inside that submenu, and mnemonics only apply within their own menu. So the S here doesn't conflict with "&Save Saw" in the parent File menu. I'm keeping the object names unchanged, since anything that looks up these actions by name keeps working.

The menu test has a table of expected name, caption, shortcut and enabled state for each action. Its three rows have to get the same ampersand captions, so it keeps pinning the exact text, ampersand included. Otherwise it fails the moment the captions change. Shortcuts stay empty and all three stay enabled.